Two extreme cases still go wrong. Smoothing a map whose weights are all near the largest double should leave every point at that value, since it is the mean of its neighbours, but it does not reliably give that finite mean. The tension helper, kqTensionOf, should report no tension when its factor carries the ratio past the largest double, or when a measure has already overflowed to infinity. It should not return a non-finite or meaningless value.

The smoothing test with nine weights of 1e308, Radius and Repeat at 10, currently only asks for finite output. I want it to also pin the value: all points (Case::kAll) should equal 1e308. The smoothing probably averages by summing the neighbours and then dividing. With values this large the sum overflows to infinity before the division, so the result is lost or clamped. Accumulating a running mean, or scaling the terms before adding, keeps the intermediate values in range. A map whose values are all the same then comes back exactly unchanged. I still need to look at how SmoothWeightMap accumulates.

For kqTensionOf, the existing test already says that a reference of 0 or 5e-324 gives no tension. That is the model for the new cases. A ratio of 1.0 / 1e-308 is about 1e308 on its own, and a factor of 1000 or -1000 pushes it past the largest double. A measure of HUGE_VAL, against either a finite or an infinite reference, yields infinity or NaN. Returning 0 keeps this consistent with the tiny-reference rule, which is better than clamping to the largest double and reporting a huge but fake tension. The likely guard is to check that the inputs and the scaled ratio are finite, and return 0 otherwise. Both signs of the factor need cases. The ordinary case, 2.0 against 1.0 with factor 3.0 giving 3.0, must stay unchanged.